When a read of the log or of the lookup files fails without anyone asking, the contest window decides whether to tell the failure from a single "some statement ran" flag per connection and one of three fixed source numbers (log, lookups, multipliers). Because of this, a read that works on one table counts as proof that a failing read on another table works again. A failure that persists can then be hidden or told again wrongly. The decision should follow what was actually read: which reads failed and which ran, named by file and table, so a notice is tied to the read that really failed.

Right now StatementCache keeps one bool, m_succeeded. run(), done() and countAsRead() set it, and takeSuccess() hands it over and clears it. The failure path, fail(reason), records only the reason, not which statement failed. Callers pass that bool to korvan::FailureNotice together with a hand-picked source constant (kLogReads, kLookupReads, kMultiplierReads in the contest window). The notice can only reason per source, so any success in the same source erases the difference between a read that recovered and one that is still broken. Reads answered from kept values outside the cache call countAsRead() without saying what they stand for, which adds to the blur.

I want the cache itself to say what went wrong and what worked, as a ReadsDone value taken by takeReads(). fail() gains the failing statement's sql, left empty for failures outside any statement such as a commit or a schema step. Every caller in prepared(), run(), bound() and done() passes its sql, so done() needs the sql too. Successes go through worked(sql). A read is named by its file plus each table its SQL names, or by the statement text when no table can be found. That naming is probably done with a regular expression, so I cache the result per sql in m_readNames instead of parsing on every step. countAsRead() takes the table it stands in for. The log's partial-call list therefore needs to know its table, which is what callsTable() is for. I drop the source numbers rather than extend them: they are a manual mirror of information the statements already carry.

The virtual takeSuccess() on the log and multiplier interfaces becomes takeReads(), and CONTEST::toTell passes the reads instead of a bool and a source. I still need to check FailureNotice itself and any test doubles that override takeSuccess. A test should show three things. A failed read of one table followed by a working read of another does not count as recovery. A working read of the same table does count. A failure with empty sql is still reported.